The options dialogs are only half there. In the full variant, Analysis Options opens nothing. In the real-time variant, Advanced Options does nothing and only the simple dialog can be reached. The full and advanced dialogs must open and work like the real program. That covers the scales and configuration switching, the spectrum-type and bandwidth rules, the time history length, the legend, the palette and the key assignments. Users can set none of these today. The overlay comparison should also be allowed only in F4, matching Ctrl+F3. The behaviour needs tests so it stays fixed.

Today `OpenOptionsDialog` only acts when the product variant is 1 and the command is `MENU_ANALYSIS_OPTIONS`. In that case it closes an open advanced dialog with OK, opens the simple dialog and clears `Mode.AdvancedOptionsActive`. Variant 0 falls through to `SetMainFocus()` with no dialog, and `MENU_ADVANCED_OPTIONS` is ignored. The state struct already holds a `Full` model commented as 111 or 112, so the slot for the full and advanced dialogs exists but nothing fills it.

I'll add `OpenFullOptionsDialog(resourceId)` and route variant 0's Analysis Options to `kFullOptionsDialog`. For variant 1, both commands go through one symmetric path. An open dialog is closed with OK only when its kind differs from the one requested, compared as `(AdvancedOptionsActive != 0) != advanced`. Then the wanted dialog opens and the flag is set to match. This keeps exactly one options dialog open, and it means leaving the advanced dialog applies it, including its legend text. I prefer this to giving each command its own close-and-open logic, which would double the code and the chance of two dialogs at once. The buttons inside the dialogs (`kAdvancedOptionsButton`, `kSimpleOptionsButton`) should probably reuse the same path, so the tests should check `OpenCount()` stays 1 both ways.

The full dialog carries state that outlives one opening. Its position is remembered in `Left`/`Top` with a `PositionSet` flag. Before the first close it opens centred on the screen, and afterwards it reopens where it was. A `StoredSecondsChanged` flag records that the Time History bar moved. The samples are only reallocated on an OK given while no capture runs, and a cancel must leave `Samples.SampleSeconds` alone. That reallocation has edge cases. Both sample buffers get the new length, the stored B sample is dropped, part of trace B1 is cleared, `SampleStartMs` resets, and the spectrogram bin count is recomputed from the frequency scale and sample rate. While a capture runs the bar is disabled and scrolling it changes nothing.

The spectrum rules depend on one another. Difference spectrum and %F0 bandwidth exist only in F4. Picking difference forces F0 measurement on. Turning F0 off falls back to the Audio spectrum and Hz bandwidth. Picking %F0 also forces F0 on and rescales the bandwidth bar. Leaving F4 restores Audio and Hz and resets `SignalPanels.IntervalStartA`. In the same spirit the overlay rule changes. `ApplyOverlayRule` currently disables Overlay only for modes 0, 1, 2 and 4. I'll make it disable Overlay for every mode except 3, so F4 alone allows it, as Ctrl+F3 does. The header comment has to say the same.

The scroll bars snap to their grids and write the value through to the active configuration's copy. Frequency scale snaps down to whole thousands, amplitude to fives, and an amplitude page step moves by ten. The configuration button swaps the active scales and updates its label. The palette radios work only when stopped or frozen, and `RepaintOptionsDialog` must re-enable them after freezing. The legend is taken only on OK and truncated to 79 characters, and it marks the legend strip dirty.

The test fixture needs a way to send `WM_HSCROLL` with a thumb position and a short accessor for control state. The tests should pin down the centring on a 1280×1024 screen and the first-open labels and ranges. They should cover the snapping values and each configuration round trip. They should check that an F5 start disables difference and %F0, and follow the forced F0 and bandwidth transitions through F4 and back to F1. The capture lock on time history, cancel versus OK, and the sample reset details belong in the tests too. So do legend truncation, position memory, the palette gating and the variant 1 switching in both directions.